The dialog layer carries leftovers. The Win32 port exposes its window handle and its MessageBox style helper publicly. The console dialog keeps the text of the last error box, which nothing appears to read. The shared header's formatting also drifts from the project style. I want this surface trimmed to what is actually used, with no change in behaviour.

The header declares `BoxKind`, `BoxAnswer` and `caption_of`. `caption_of` gives "Error" only for `BoxKind::Error` and "Warning" for both other kinds. Its body spans three lines, and the trailing comments on the enum are aligned unevenly. Around it, `message_box_style` is declared in the Win32 port header although only the port's source uses it. So it can move into an anonymous namespace there, mapping each kind to the same MB_ flags as now. `Win32DialogPort::window()` and `ConsoleDialog::error_text()` with its `error_text_` member look unused. I still need to check every caller, and the build will confirm it.

In the shared header I only reformat. I align the enum comments and fold `caption_of` onto one line, leaving its logic untouched. For the console dialog, non-reporter kinds must still return `BoxAnswer::Ok` without storing anything. A test should pin down `caption_of` for all three kinds, and the Ok answer for Error and Warning boxes on the console.